When one burst of input is spread over several frames, for example a button pressed and released before a frame runs, the result of the later events sometimes never reaches the screen until something else wakes the loop. Every frame that actually handles input should be followed by one more frame, so the result always appears.

Right now the shell loop sets a local `got_input` as soon as `shell::collect` accepts an SDL event. It clears it with `std::exchange` after the next frame. But `InputCollector::begin_frame` takes only one frame's worth of events. A second change of the same button waits in the queue for a later frame. `collector.queued()` keeps frames coming while events wait. However, the frame that finally takes the last queued events no longer has `got_input` set, so it earns no settle frame. An action runs after the views have drawn, and the toolkit shows some changes a frame late. So that last result can stay off screen.

The fix is to ask the collector, since it knows whether this frame really took raw events. I will add a `took_input()` query backed by a flag. `begin_frame` resets the flag at its start and sets it once it pops an event. Then the shell checks it in place of `got_input`. `collect` returning true still makes `frame_due` true. A test should queue two changes of one button. It should check that `took_input()` is true after each frame that consumes one of them, and false after a frame with an empty queue.